The text-file writer builds many short-lived strings while it formats numbers. Each plot-range value, each anisotropic tensor component and each orientation-matrix entry creates its own temporary string before it is joined onto the output. The save-failure alert also starts its message with a bare quote literal added to a std::string, a form the code is moving away from elsewhere too. The wanted outcome is a leaner formatter and a consistent concatenation style, with the saved text and the alert text staying byte-for-byte the same.

In FormatTextFile, the XYZR loop and the tensor loop each do `o += " " + F(v)`. That builds a temporary string for every value and then appends it. The OMAT row is worse: one long chain of `+` per row, ending with a conditional `" "` or `""`, so every row makes several temporaries. Appending straight onto `o` avoids all of them. A space followed by F(v) is the same text as before. For OMAT I write a small inner loop over k. Each of the three entries gets a leading space, then one more space after rows 0 and 1 only, so the double-space row separator and the absence of a trailing extra space after row 2 stay the same. F is still called with precision 3 there.

In DoWriteTextFile, the alert begins with `"\"" + path.filename().string()`. I switch it to start from std::string(1, '"'), matching the same rewrite in the text-reading alerts and in CommandName. I don't bother rewriting the rest of that chain, because it is a one-off error path where a temporary or two doesn't matter.

The risk is spacing. A test should format a crystal with a non-zero orientation matrix, a plot range and an anisotropic site, and compare the OMAT, XYZR and tensor lines exactly against output captured before the rewrite. The OMAT line is the most likely place for a space to be lost or added at a row boundary. A test with a zero matrix and a non-zero view direction should still produce the VIEW line, which this change does not touch. The failure alert's wording should read the same as before.